Stopping a recorder format today is reported only as "Cancelled". That one word covers two different situations: the format was stopped before the instrument was told to erase, so the card is untouched, or it was stopped after the "yes" went out, so the card may already be erased. There is a second gap. After a stop, the program waits for the instrument to come back to its prompt, which can take as long as the erase, and nothing on screen says so. The user should learn which of the two cases happened, and should see that the program is waiting.

RunFormat sends "format" and then reads replies for up to kRounds rounds. When the reply holds "YES or NO", it writes "yes\r". A stop at any point returns plain kCancelled. That includes a failed SendCommand while the stop flag is set. The outcome cannot tell whether "yes" was ever written, so callers cannot warn that the card may be gone. SettleFormat then waits for the prompt, and the last progress the user saw was a "Formatting" line. The screen looks stuck for as long as the erase runs.

I'll track an `erasing` flag that turns true when "yes\r" is written. A new kCancelledErasing outcome carries the difference, rather than a separate flag passed through the callers. That way the existing FormatEnd and FormatEndDetail text mapping can give it its own detail line while keeping "Cancelled" as the subject. A small Stopped helper chooses the outcome and posts one final progress update. That update has subject FormatEnd(outcome) and detail kWaitingForPrompt, and it goes out before the function returns, so it appears before SettleFormat starts its wait. The early stop after a failed SendCommand goes through the same helper with erasing false. SettleFormat has to treat kCancelledErasing like kCancelled, or the instrument would be left mid-erase with no settling. Any other switch over FormatOutcome probably needs checking for the new value too.

The parameterised stop-anytime test should pin down two things for every stop that isn't kDone. The outcome must be kCancelledErasing exactly when "yes\r" follows "format\r" in what the instrument received. The last progress must read "Cancelled" with the waiting-for-prompt detail. A CLI test stopping mid-erase should show both the waiting text and the erase warning.